The preferences file reader and writer lives in the host layer as host::PrefsFile. Code outside the host, such as the hardening tools, the tour and the simulator, still needs it. It should sit in the shared aurora layer, so those users can depend on it without pulling in the host.

Right now the simulator builds a host::PrefsFile from aurora::hostPath(settings::kPreferencesPath) and applies options.prefsEdits through set(). The same type is passed by reference to Tour and ScenarioRunner, and the hardening Host holds one by value. The entry and format types (PrefEntry, PlistFormat) also live in host. In the command structs they become aurora::PreferenceEntry and aurora::PlistFormat, and the PrefValue header gives way to host/InferredValue.h. The class belongs with the other aurora utilities, so I am moving it rather than adding an alias. An alias would leave the dependency on host in place.

In this file only the include and the declared type change. The constructor argument and the set() call keep the same shape, and behaviour should be identical. Every other user has to move with it: Tour, ScenarioRunner, the hardening Host and the command-line tests. The existing tests on prefsEdits typing should go on passing against aurora::PreferenceEntry. Alongside them goes a new case, "1e999", which stays a string.